Large record archives are read into an export screen's grid in a single sequential pass, so filling the grid is slow. Big archives should be read in two halves and still give exactly the same grid as a single end-to-end read, with every record in order and correctly numbered.

Today readArchiveGrid opens a RecordArchive and reads records one by one into a single TextGridModel::Rows, numbering them from 1. It pads with empty rows when the count exceeds the rows produced. The plan is to let a scanInHalves helper fill two Rows, one per half of the file. I then need a way to join the second half onto the first cheaply. Copying row by row through endRow would redo work. Instead, TextGridModel::Rows gets an appendRows(Rows&&) that copies the other block's char16_t bytes in one putBytes call and shifts its row end offsets by the current m_used. It also adds the row count and resets the source. This mirrors the new ListLines::append(ListLines&&).

There are edge cases to handle. An empty other has no ends, so the char count is 0. The method asserts matching column counts and that no row is half-built (m_rowCells == 0). room(chars) must run before the copy. A test should pin down an archive just past kScanSplitBytes, checking that every row's number and cells match a single read.